The network tests for document fetching are flaky on slow or loaded machines, and sanitizer builds make it worse. SizeLimits moves more than 120 MiB under the normal fetch time budget, so on a slow machine it can fail on time rather than on size. TotalTimeoutCoversHeadAndBody assumes the response head always arrives within its short budget. If it does not, the body-stall check reports a connect failure instead of a body-decoding error. The TLS test server keeps the HTTP library's short default timeouts. These tests should fail only when the behaviour they check is wrong, not because the machine is busy.

Today the DocFetchNet fixture stalls handlers with a single boolean. wait_release blocks until released becomes true, and TearDown calls release() to free any handler that is still stuck. This works only while each stalled request happens once per test. After the first release every later stall passes straight through. That means a test cannot send a stalling request, free it, and then stall again on a retry. I need that for the timeout test.

The failing case is /stall-body. The test sets a short total budget and expects "indirilemedi: error decoding response body", the error seen when the head has arrived and the body has not. On a busy machine the head itself can arrive after the budget runs out. The fetch then reports "bağlanılamadı…", which is the head-stall message, and the test fails. I considered simply raising the timeout, but a large fixed budget makes the test slow every time. Instead I retry with a doubling budget. Each attempt fetches, then calls release() so the stalled server handler can finish. The loop stops once the result no longer starts with "bağlanılamadı", or once the budget is over two minutes, which caps the loop. For this to work, wait_release must wait for the next release. So I replace the flag with a releases counter: a waiter records the count on entry and waits until the counter moves past it.

TearDown can no longer use release() as its "free everything" step. A handler that entered wait_release after the last increment would still wait for one more release. So I add a closing flag. Each waiter's predicate also returns true once closing is set, and TearDown sets it under the mutex, notifies all waiters, and then stops both servers. HttpClientTest's fixture needs the same counter-plus-closing pattern, because its timeout test does the same kind of retry.

For SizeLimits, size is what is under test, not speed. I set the timeout override to the shared HUNG_PEER_TIMEOUT so that moving the large body cannot hit the normal budget. The existing checks on the declared-length refusal and on bytes_sent stay unchanged. The DocFetchTls server also needs allow_slow_peers, so that httplib's short read and write timeouts do not cut a slow client off. Other test servers get the same treatment through the shared server_timeouts header.

The test should still pin down both messages exactly. The head stall must give the connect error with the URL, and the body stall must give the decoding error. Only the budget is allowed to grow, never the expectation.